The entries in the main menu have no accessible name, so a screen reader reads each one as a blank item even though its text ("Sync all sources", "Quit" and the rest) shows on screen. Every entry in that menu should be announced by its visible text, so that people who use assistive technology can find their way through the menu.

main_menu_button builds a GtkMenuButton, gives it a tooltip and sets its menu model from main_menu_model. The toolkit then builds the popover from that model. The rows it makes are GtkModelButton instances, which hold their text in a "text" property but do not set an accessible label. That is why screen readers announce nothing. GtkModelButton is a private type, so I can't add a header for it. I'll look it up at runtime with g_type_from_name("GtkModelButton") and test instances against that GType, leaving them alone if the lookup comes back empty. Right after the model is set, I'll walk the popover's widget tree recursively, because the entries sit inside nested boxes and stacks. For each match I read "text" and set GTK_ACCESSIBLE_PROPERTY_LABEL, skipping null or empty strings so separators and blank rows keep no name. I'll free the string every time.

I'm assuming the popover's children already exist once the model is set. A test has to confirm this. It should show the button, collect every GtkModelButton in the popover, check with gtk_test_accessible_check_property that each non-empty one has its text as its label, and count them: six entries across the current sections.